The symbol demangling in the crash backtrace code is private to the Linux stack-capture file. Other code that formats backtrace lines cannot reuse it or test it on its own. The demangling should be available next to the backtrace line formatting, with the same heap-free behaviour and the same 255-character cut, so it can be shared and unit-tested.

Today the Linux capture file holds the whole demangling path: the declaration of `__gcclibcxx_demangle_callback` and, in an anonymous namespace, a `DemangledName` buffer, `collectPiece`, and `readableName`. That function hands back the raw name unless it starts with "_Z" and is no longer than `longestNameToDemangle` (512). It also falls back to the raw name when the demangler fails or yields nothing. Because all of this is file-local, nothing else can call it, and the file that formats backtrace lines keeps its own copy of `maximumSymbolLength`. I move the whole path into the backtrace-line file and expose it in the header as `ReadableName` plus `readableSymbolName`. I keep the callback entry point rather than `abi::__cxa_demangle`, because that one allocates, and a crash handler must not touch the heap.

The header's buffer is a literal 256 chars, so I add a static_assert that it is larger than `maximumSymbolLength`. That keeps the terminator write in `collectPiece` inside bounds. The capture file then switches to `ReadableName`. It now has to pass the program name in, through a `ProgramName` object. Tests should pin down several cases: a plain C name passes through unchanged, a mangled name demangles, a name over 512 chars stays mangled, and output is cut at 255 chars.